Today a counter is named in the change history and the trash either by setting the RAVIKPRO_KASA environment variable or, failing that, by the machine's host name. Staff need to give their counter a readable name from inside the program. That name should be kept between runs and used from the next start, so the history shows who changed what.

Right now History::counterName() reads RAVIKPRO_KASA and falls back to QSysInfo::machineHostName(), and nothing else feeds it. The history window is getting an edit field that saves the name into the program settings under a counter key, read back with counterSetting(). The history still needs to learn that name. I could make counterName() read the settings itself, but that would tie the data layer to the UI's settings module. Instead, History keeps a name it is given, and main passes it counterSetting() once at startup. The RunningCopy claim comes right after that call, so a second copy that only brings the open window forward has already read the name too. That is harmless.

A name typed during a session applies at the next start, and the window's note says so. The order is: the environment variable wins if its trimmed value is non-empty, then the saved name, then the host name. Names are simplified, so stray spaces go. A test should type a padded name, finish editing, and check that the setting holds "arka kasa". With RAVIKPRO_KASA unset, it should check that counterName() returns that name. Afterwards it should clear both the History name and the setting.